Several source files are laid out inconsistently. Some lines run past the column limit, and similar lambdas, string concatenations and argument lists are wrapped in different ways. The code should be brought into one consistent layout so that later reviews show only real changes, with no behaviour altered.

This test file has two spots that drift from the layout used elsewhere. In ModalScriptThrows, the throwing lambda passed to host.SetModalScript is spread over three lines, but it fits on one continuation line after the call's opening parenthesis. In Reported, the comparison against the concatenated message starts on the same line as the condition. That makes the second string literal hang at an odd alignment, so it reads better with the whole literal broken onto its own lines after the equality operator. The other files get the same treatment: long calls are split, and the HostDialogOps initializer gets one entry per line.

All of this is whitespace only. The message text "The driver could not complete the request: an unexpected error (host failed)." must stay byte-identical after adjacent-literal concatenation. The thrown runtime_error text must also keep its exact wording, since Reported matches on it. The existing EntryGuardTest cases should pass unchanged, and no new test is needed.